The path finder tests build expected walk paths with a small helper private to that test file: a path filled with the end marker and with the given moves written at its front. Other vrlenk tests that check walk paths need the same expected value, and copying the helper into each of them would let the copies drift apart in how they mark the end of a path. I want one shared test-support way to build such a path. The path finder tests should use it, and what they expect must not change.

Right now the path finder test file defines its own `EndedPath` in an anonymous namespace. It creates a `WalkPath`, fills the whole array with `kPathEnd`, and copies the given move bytes from the start. Every expected path in the file but one uses it. That covers the entries of the `RouteTable` cases (all but the `east31` one), the two routes in the floor-level test, the empty paths expected after failed searches, and the forward and backward three-move paths in the generation test. The helper is correct. The issue is only that it lives in this one file.

I expect other tests, for example ones that write or read walk paths through other parts of the engine, to need "these moves, then the end marker" as an expected value. A single shared helper gives all of them one definition of the terminated form. The support directory already has shared builders such as the walk grid writer, and this file uses it through a `using` declaration. So I'll add a matching header for walk paths, declare the helper in `velkoran::test`, and bring it in the same way. That keeps the call sites short and in line with how `WalkGridWriter` is used. I'll name it `ended_walk_path`, in the lower-case style of the other free support helpers like `serpentine_walk_grid` and `serpentine_end`.

The semantics have to carry over exactly: every slot starts as `kPathEnd` and the moves overwrite the front. With an empty initializer list, the result is a path that is all end markers. That is what the tests compare against after a failed search, including the case where the path was filled with 0x33 beforehand. If the new helper left any slot at a different value, those checks would change meaning. The helper does nothing about a list longer than the path. The old one would have written past the end of the array, so I'll look at whether the shared version should check the length. No caller here comes close, since the longest literal has twelve moves.

At the call sites the change is mechanical. Each `EndedPath(...)` becomes the new name with the same arguments, and the local definition goes away. The `east31` case stays as its own lambda because it builds a path with a different shape. The tests themselves stay the same, including the comment about equal-cost ties picking the diagonal, the clamped-start rows and the out-of-grid goals. One line in the generation test gets longer after the rename, so I'll check it against the formatter. I also need to see whether the headers this file includes for the old helper, like `<algorithm>` and `<initializer_list>`, are still used elsewhere in it before removing any. The new support header has to go into whatever target builds the test support files.

For verification, the path finder suite should pass with the same results. The expected values are built with the same fill-then-copy logic, so any failure would point to the shared helper and not to the finder. Where the shared helper gets its own coverage, the two things to pin down are that an empty list gives a path made entirely of `kPathEnd`, and that a list of moves fills the front in order with the end marker in every slot after it.

I won't look for other test files that should switch to the helper as part of this step. Moving them over can come separately once the shared header is in place.